The export and batch windows are still opened by the document itself through virtual methods, so the document model depends on the export settings, final export and batch dialog classes. Those windows should go through the registered document dialogs like the other windows, and tests should still be able to answer them.

Right now CGlowFurnaceDoc has virtual AskExportSettings, ShowFinalExport and ShowBatchDialog. Tests override them in a fake document. The header includes BatchProcessDlg.h and FinalExport.h and holds typed pointers to both windows. That ties the model to dialog classes that now live under document/dialogs. The other windows already go through DocumentDialogs, whose steps MakeDocumentWindows builds and which a test can replace with a WindowSteps callback. I'll do the same here. DocumentDialogs gets askExportSettings over a plain ExportSettingsQuestion, plus showFinalExport and showBatchDialog. The document's m_pFinalExportDlg and m_pBatchDlg become IFlowRunReceiver pointers, so full-size runs still report progress to whichever window is open.

In this header, WindowSteps gains three hooks: exportSettings, finalExport and batch. Each is given the dialog after it is set up, and it replaces DoModal when set. The wrappers must clear the document's receiver pointer after the dialog closes. The batch list keeps its old rule: it is emptied unless m_bKeepFiles is set and the list is non-empty. The export tests move to DocumentWindowsScope. They should check that the settings step's answer and type come back through the question, and that the final export sees the proposed path.